The oauth token reader depends on the gateway module for its generic record reader. That reader isn't gateway-specific, and neither is percent decoding, which currently lives inside the shell's asset server. These text utilities should sit in a neutral shared place, so oauth and shell code stop reaching into unrelated modules.

Today read_token_response returns gateway::ReadResult<TokenResponse>. It rejects a body whose first non-whitespace character is '[' with a gateway::ReadError ("invalid type: sequence, expected struct TokenResponse") and otherwise delegates to gateway::read_record_json. The header includes gateway/record_reader.h and specializes qb::gateway::RecordDecl for TokenResponse. So an oauth record depends on the HTTP gateway for nothing more than JSON-to-struct reading.

I'm moving the reader into a text namespace under text/record_reader.h. In this file that means renaming the namespace only, and the array-form rejection and its message stay exactly as they are. The RecordDecl specialization in the header moves to qb::text. The gateway's own field tables have to reopen qb::text and qualify their member pointers with gateway::. read_stream_record and the gateway tests now take text::RecordReader. percent_decode moves from shell into text/percent.h along the same lines. Existing tests should still pass: leading-'[' rejection, missing fields, and the serve_asset decoding.